In the material editor, after Change or Remove takes a row out of the list, the list selects a neighbouring row the user never picked, and the next Change or Remove acts on that row. Separately, Enter on a focused button always presses Cancel and closes the editor, when it should press the focused button. Both behaviours can silently alter or discard the wrong material.

Right now, removeRow in cmdRemove_Pressed, and the add-and-sort in ProcessInput for Change, leave the list to pick whatever row is next to the one that went. iSelectedRow and m_selectedMaterial keep pointing at a row, so changedRow can return an index the user never chose. I want one private helper that clears the list selection and sets iSelectedRow to -1 and m_selectedMaterial to an empty index. Remove calls it after ResetFields, and ProcessInput calls it only when change is true, because Add should keep the chosen row selected. Clearing only the persistent index would not be enough: the list would still show a selection. I also need to update the comments on iSelectedRow and m_selectedMaterial.

For Enter, keyPressEvent first checks the focus widget. If it is an enabled QPushButton inside content(), it clicks that button. Otherwise it falls back to the default-button search. The header comment gets updated to match. The tests should pin down several things. After Change and after Remove, no row is selected and a second press reports that a selection is required. Add keeps the row selected. Return and keypad Enter press Add, Tip and Remove. Enter on Cancel and in the name field still closes the editor, and a value field still swallows the key.